The registered-key tests have two helpers for acquiring a certificate's private key. One tries once; the other retries until a deadline because a provider may refuse the key while the registrar's pass holds its token. Their bodies overlap, and they report a failure in slightly different ways. I want a single helper under the existing single-try name: by default it tries once, and a caller can give a time to keep retrying. This leaves the suite with less duplicated code and one place to maintain.

Today `AcquireRegistered` calls `TryAcquireRegistered` once and reports a failure through `EXPECT_TRUE` with the `CryptAcquireCertificatePrivateKey` error in hex. `AcquireRegisteredWithin` takes the time from `GetTickCount` and loops on the same call until it succeeds or `ms` runs out. When it gives up, it reports through `ADD_FAILURE` with the same message. Both failures are nonfatal, and both return false, which callers wrap in `ASSERT_TRUE`. The single try is just the retrying loop with no time left, so I fold them together. I keep the looping body, give it the name `AcquireRegistered`, and give `ms` a default of 0. The comment will say that the default means once.

The edge case that matters is `ms = 0`. The loop has to make its first attempt before it checks the elapsed time. Otherwise a zero budget could end without trying at all, and every single-try caller would break. I need to look at the hidden middle of the loop to confirm that the attempt comes first and the elapsed check follows. The elapsed time should be taken as unsigned subtraction from `start`, so tick wraparound stays harmless.

The one caller that waits is `RegisteredCertificatesLeadToTheirKeys`. It now calls `AcquireRegistered(der, &a, 15000)`. The other callers keep their two-argument calls and should behave as before, apart from the failure now being raised by `ADD_FAILURE`. A run should show that the single-try tests still fail at once with the error printed, and that the V1.0-pass test still acquires the key within its 15000 ms window.